The benchmark tool still assumes that buildMessage() returns the whole message as a string, but the component now builds a message that is read piece by piece as a connection takes it, with the attachment's bytes read from the file only as they go. The tool must be brought up to date. It also needs two new things. One is a way to write out the built message for an attachment that is already in the folder, such as a very large sparse file. The other is a way to measure how much resident memory one send uses. With these, the claim that big attachments are no longer held in memory can be checked.

Today the bench's prepare mode does everything in one function. It generates a pseudo-random JPEG-looking attachment about 57/78 of the target size (counting from 1500 bytes below it), writes it to FOLDER/attachment.jpg, and loads it with loadAttachment(). It then calls buildMessage(), takes the resulting std::string and writes it whole to FOLDER/prepared.eml. That last step no longer compiles, because buildMessage() now yields an Outcome<BuiltMessage>. A BuiltMessage is a source with read(buffer, count) and size(), and it pulls the attachment's bytes through pread() as it goes. sendMail() no longer resets the attachment after building either, because the file has to stay open while the message is delivered.

I split prepare in two. The generation part keeps its arithmetic, writes attachment.jpg and then hands over to a new writeMessage(folder). writeMessage loads FOLDER/attachment.jpg, fills in the same fields as before and builds the message. It then drains the message into prepared.eml through a 64 KiB buffer, the way a connection would, and prints message.value().size(). Splitting it this way gives me the message mode cheaply. Someone can drop a huge sparse attachment.jpg into the folder, for example one made with truncate, and get the message for it without the bench ever generating or holding those bytes. The printed number is now the declared size rather than the length of a string. Since the fuzzer now checks that the drained bytes match size(), the two should agree, but the bench does not check that itself. A read error from the source goes to stderr and gives exit 1; a failed flush of the output file gives exit 1 too. That covers the attachment changing in the middle: AttachmentFile::read reports a file that got shorter or whose size or mtime changed.

For memory I want numbers that need no outside tooling. The simplest source is /proc/self/status. A small helper finds a line starting with the field name and a colon, parses the KiB with strtoll, and returns -1 when the file or field is missing. That is fine for a Linux-only bench. The memory mode reads VmRSS before a single timedSend, then prints that value, VmHWM afterwards, and the microseconds. VmHWM is the peak for the whole process, not just the send. Comparing it with the idle RSS is what exposes whether the attachment was held in memory during the send. I considered getrusage's ru_maxrss, but /proc gives both the current and the peak value from one place. A failed send makes timedSend return -1, and memory then returns 1 without printing.

The alternative the old code suggests would be to keep the string path and just call some "build to string" helper. That would defeat the purpose, though, because the bench should measure the same streaming path that sendMail() uses.

The remaining changes are the dispatch in main, with message taking three arguments and memory taking four, the usage string, and the header comment describing both modes. The send, repeat and cancel modes go through sendMail() and benchMessage(), so probably they need no change. I still want to confirm that benchMessage builds nothing itself.

To check it, I would run prepare, then message on the same folder, and compare prepared.eml byte for byte except for the Date and Message-ID headers. I would also confirm that the printed size equals the file's length. Then I would run memory with a sparse multi-gigabyte attachment and check that VmHWM stays near the idle RSS rather than growing with the file.